A render target or depth-stencil bound with "set" but not "save" currently stays bound: the binding is not left active and restoring it does nothing, so there is no way to unbind render targets 1 to 3 or the depth-stencil through this path. Restoring such a binding should put back the empty slot, and a failed restore should be retried once when the binding is dropped. Separately, switching software vertex processing on a device created with mixed vertex processing should actually switch, and the device should agree with the engine's cached flag.

Today the set-without-save case of TargetBinding::bindTexture returns true but leaves binding.active at 0, and TargetBinding::restore on it returns false. The existing test states this directly: "nothing to put back". The snag is that the intended way to clear render targets 1 to 3 is to bind with set and no save and then restore. With nothing recorded, the target the caller set stays attached to the device and later draws keep writing to it. The same applies to the depth-stencil slot, index 5, through bindDepthStencil.

What I want is for a set-without-save binding to count as active, with a null saved surface. Restore then applies that null and really unbinds the slot. I considered adding a separate unbind call, but the binding already holds a saved surface and a restore step, so treating "not saved" as "saved nothing" keeps a single path. It also covers the case where neither set nor save is requested. That call still returns false, because nothing was bound, yet the binding is active, and restoring it sets null on target 1, which succeeds.

Render target 0 needs care. Setting null there is invalid, so the restore fails. In that case the binding should stay active, so the caller can see the failure, and the destructor should try once more and then give up rather than loop or assert. The test checks this: two explicit restores both return false and active stays 1. Afterwards the bound texture is still current instead of the back buffer, and the test puts the back buffer back by hand. The depth-stencil case should leave the device with no depth surface, so GetDepthStencilSurface reports D3DERR_NOTFOUND and a null pointer. The test then restores the original surface and releases everything it took.

The tests should pin down several things. For each of indices 1, 2 and 3: bind makes active 1, the target is non-null, restore returns true, active returns to 0, and the slot reads back null. They should also cover the index-0 failure and retry, the depth-stencil clearing to none, and the neither-set-nor-save binding being active and restorable. Reading a target back through GetRenderTarget hands over a reference, so a small helper should release it right away to avoid leaks in the loop.

The second need is software vertex processing on a mixed device. The fixture's device is created some other way, so the test releases it and recreates it with D3DCREATE_MIXED_VERTEXPROCESSING and D3DCREATE_MULTITHREADED from the same present parameters. It records behaviorFlags and seeds the cached RenderDevice::softwareVertexProcessing from the device, expecting FALSE. RenderDevice::setSoftwareVertexProcessing probably uses the behaviour flags to decide whether switching is allowed, and may skip the call when the cached value already matches. I still need to check what it does on a mixed device and make it call into the device there.

The test sequence true, true, false, true checks a repeated request as well as both directions of the switch. After every step, the cached flag and the device's GetSoftwareVertexProcessing must agree. If they drift apart, the redundant-call skip would hide the mismatch. Other parts of the project are being touched alongside this work, such as state-block restore of the program and anisotropy caps. Whether any of them bears on render-target binding still needs a look.